In the bridge presenter service tests, teardown frees the service client and its executor while widget controllers may still hold that client and its pending work. Teardown should wait until every presented widget's controller is really gone before the client is freed, so tests stop failing now and then.

Today BridgePresenterServiceTest's destructor calls presenter->close(false) on each presenter, drains, and clears the draft store. Closing only starts the shutdown. A VelmoraWidgetController can outlive that call while it still holds the client or queues work on its executor. Those belong to the service fixture, which is destroyed before PresenterFixture's destructor runs. PresenterFixture's destructor already does the thorough version: it collects weak_ptrs to each presentedHost's controller, closes them, and waits until every weak_ptr has expired. That runs too late for the bridge test.

So I'm pulling that close-and-wait logic out of PresenterFixture's destructor into a closeAll() helper. The base destructor keeps its order: uninstall the voice factory, then closeAll, then drain. The bridge destructor calls closeAll before its own drain and the draft-store clear. Running it again later in the base is probably harmless, since nothing is left presented by then, but I still need to check that the wait returns at once when the list is empty. A test should pin down that no controller outlives the client.